The test-support helpers that put a well data set in place for the depth-log tests each repeat the same start-up sequence by hand: they reset the well data, run the type selection twice, then fill the row count, column count, column names, title and file name. The copies are spread across several fixtures and can drift apart from each other and from how the program really loads a set. Separately, the log page fixture opens a plot without the angle constants being set up, even though symbols and turned texts depend on them. Both gaps should be closed, so that fixtures build their state the way the program does.

Right now load_logfixture clears welldat, calls wdtype with 5 and then with 210 and 1, writes the fixture rows, and afterwards sets ndat, ncol, namcol from namvar through jcol, the title "Synthetic well" and the filename "synth.txt". It pads both texts with padcut to 80. The other log fixture's logload does the same thing with "Test well" and "test.txt", and the wdtype test's loaded helper repeats the fresh-start half. Three copies of one recipe is the real problem here. If the post-load bookkeeping ever changes, for example how namcol is filled, the copies will not change together.

I plan to move both halves into a shared well-records support header in the testsupport namespace. fresh_welldat(id) will do the reset and the two wdtype calls. loaded_welldat(ndat, title, filename) will finish a load after the rows are written. The row-writing loop stays in each fixture, because the fixtures store different row shapes. Doing the split this way, rather than having a single helper that also takes rows, lets the wdtype test use only the fresh half and set its own ndat, ncol and texts. load_logfixture still fills the sentinels in iwd1 and in rwd1 columns 9 to 11 after the load, so the order of those steps is unchanged.

open_logpage calls plinit, swellplot and then ssubinfo2. But at program start-up the angle tables are filled first, and symbol and turned-text drawing reads them. I will call trigoset before plinit and include numeric/angles.h for it. Without that call, a test that runs alone could draw with zeroed constants.

A test should check that fresh_welldat leaves the same state wdtype start-up gives. In particular the namcol and namvar entries should be full 16-character blanks. The logplot test outputs should stay as before. Since the texts are now padded inside the helper, it should be checked that they still come out at 80 characters.